Long text from other people is shortened in several places: attributed text, notices, excerpts, and now names, fields and log lines. Each place repeats its own cut, which keeps a surrogate pair whole. That logic should be shared so that every cut treats text the same way. Attributed text should use the same cut position as plain text.

MXAttributedText::shownPart returns the text unchanged when it fits in kMostShown. Otherwise it cuts at kMostShown. If the character before the cut is a high surrogate, it steps back one so it does not split a pair. Then it appends kEllipsis and clips the runs to the cut. The notifier's shortened helper and MXRedaction::excerpt each have their own copy of the same check. I'm putting the check in MXPlainText as cutPosition, with cut and cutWithin built on top of it. shownPart only needs the position, not a finished string, because it also has to clip its runs and uses its own kEllipsis. So I call cutPosition and keep the rest as it is.

The new function also clamps a negative limit to zero and checks cut > 0 before looking at the preceding character. Its own early return is never hit here, since shownPart returns first when the text fits. A test should pin down a text whose kMostShown-th unit is a high surrogate. The result should keep kMostShown − 1 units, and no run should reach past the cut.